Several CLI commands (find --in, the object commands such as mkdir, and extract) each walk a backslash-separated catalog path on their own and print their own copy of the "there is no … in the catalog database in …" error. The copies can drift apart in how they split names and in the message they print. They should all behave and report the same way, driven from one shared place.

The path-walking loop lives inside ResolveCatalogPath. It starts at CatalogSchema::kDatabaseObjectId and calls Catalogs.FindChild for each name, splitting on backslashes and skipping empty parts. On the first miss it prints the error and returns -1. The object commands keep their own PathNames and FindObject, which do the same walk. Their Resolve and MakeFolder repeat the message by hand. The find command repeats the loop inline, and extract repeats the message too. I want to split the resolver into three pieces in this file: name splitting, a silent lookup that returns -1, and the error report. ResolveCatalogPath then becomes just lookup plus report.

The silent lookup matters because FindCatalogSubject must try the whole path as an object first. Only then does it fall back to owner plus file, and it must print nothing before deciding. Extract then needs the report alone, without the lookup. For mkdir, the parent path is the joined names minus the last. Joining gives the same text as before, so the message is unchanged. An empty path still resolves to the database object. The callers need to include CliDatabase.h, and the find command can drop its direct CatalogSchema include. Tests should check that the error text is identical from find --in, mkdir and extract on a missing path. They should also check that a file path still resolves through FindCatalogSubject.